The Windows screensaver always draws with smoothed (multisampled) edges. On machines that render in software, that makes it several times heavier than it needs to be, and there is no way to turn it off. The settings dialog should offer a "Smooth edges" choice next to the frame-rate readout. It should be remembered with the other saved settings and obeyed when the screensaver runs. Smoothing stays on unless the user turns it off, so existing installations and damaged or missing saved values keep today's look.

Today the saver settings hold two values, the pause after each frame and whether to show the frame rate, plus an optional pictures folder. LoadSaverSettings reads the two DWORDs from the settings key under HKEY_CURRENT_USER and records for each whether it was there. It hands pointers, or null, to SaverSettingsFrom, which keeps a value only when it is in range. The dialog fills in and reads back the same values, and SaveSettings writes them with a chain of WriteDword calls joined by &&. Nothing here knows about multisampling, so whatever builds the window always asks for it.

Smoothing fits this pattern as a third DWORD. I add a Smoothing value name with 0 or 1 as the only accepted values, and pass a third pointer through SaverSettingsFrom in the same style as the frame-rate flag: a value of at most 1 is taken, anything else leaves the default. The difference is the default. A missing or bad value must give true. SaverSettingsFrom starts from a brace initializer naming only the delay and false, so SaverSettings needs a smoothing member that defaults to true. That struct is declared elsewhere and still needs that member. The shell side also needs a smoothing flag in ShellSettings, defaulting to true and meaning GLUT_MULTISAMPLE. What copies the loaded saver setting into it still needs a look, so the choice actually reaches window creation.

I could have stored the setting inverted, something like "no smoothing", so that a missing value naturally reads as 0. That would break the symmetry with ShowFrameRate and make the registry less readable. A positive name with an explicit default in one place is clearer.

In the dialog, initialisation checks the new SAVER_SMOOTHING box from the loaded settings. On OK, the aggregate initializer gains a third element taken from IsDlgButtonChecked. Its order must match the struct's member order: delay, frame rate, smoothing. SaveSettings appends the third WriteDword to the chain, so a failure in any write still means the dialog ends with IDABORT. The dialog resource needs the checkbox itself, placed after "Show frame rate" and before the folder field in tab order. The keyboard-driven test depends on that order.

Edge cases come through ReadDword: a value of the wrong type, such as a REG_SZ "off", should count as missing and give the default of on. Values of 2 or UINT32_MAX must also fall back to on. The setting has to be independent of the others, so a saved 0 for smoothing with no frame-rate value still yields smoothing off and the frame rate off. LoadSaverSettings also needs hasSmoothing initialised to false, so a key that cannot be opened gives the defaults.

For tests, the table for SaverSettingsFrom gains a smoothing column. It should cover all-null giving on, 0 and 1 taken as given, 2 and huge falling back to on, and a row showing each setting apart from the others. The Wine dialog test then tabs to the new box and toggles it off, so the registry must show Smoothing as 0x0. A screensaver started afterwards should not have asked for a multisampled pixel format. I can check that by the absence of wglChoosePixelFormatARB in its stderr log, since GLUT_MULTISAMPLE goes through that call. A garbage REG_SZ Smoothing should leave the run on its defaults.